Reading a whole registry subtree needs firm guarantees. The tree read should give every key in UTF-8 with its values, each key before its own subkeys, and siblings in case-insensitive name order. A damaged store whose parent links form a loop must still read to the end and list each key exactly once, never hanging or repeating. These guarantees matter because `reg query /s` and `reg export` depend on this read.

Today the store reads a tree with one statement that yields a row per key and value. `ReadTreeRow` collects those rows into `TreeNode` entries through an `unordered_map` of key ids. Their values are then sorted by folded name with `SortByFolded`. I am replacing that with a separate tree walk. It reads values key by key when the subtree is a small part of the store, and in one pass over all values when it is most of the store. Both paths must list the same thing and never pick up values of keys outside the tree. The walk probably follows parent links, and a store whose parent column loops back would make a naive descent revisit keys or never stop. So the walk has to remember the keys it has already taken and skip any it meets again.

The test on `RegReadTree` should pin down several things. Paths are relative to the top, with the top itself as the empty string, and the order is exactly "", "A", "b", "b\Deep", so "A" sorts before "b" without regard to case. A value named 名 with data 值 comes back as UTF-8. Then I open the store file directly with sqlite and set the parent of the 树 key to the id of Deep, one of its own descendants, which forms a loop. A second read must still succeed and return the same four paths, each once. The export and query tests elsewhere cover the one-pass and key-by-key choice.